The server only refuses to listen on a non-loopback address without TLS or users after it has already bound the socket there, so the port is taken before the refusal. It also rejects an IPv4-mapped loopback address such as [::ffff:127.0.0.1] as if it were remote. The refusal should happen before anything listens, and mapped loopback should count as loopback.

Today main constructs Server, whose constructor resolves the endpoint and opens, binds and listens on the acceptor at once. Only afterwards does main call requireSafeListening with server.address() and server.tls(). A refusal therefore comes after the address is already bound. I could resolve the address in main before building Server, but that would duplicate resolve() and its option handling. Instead Server takes a ListenCheck callback. The constructor calls it with the resolved endpoint address and tls_ != nullptr after resolve and before acceptor_.open. This works because tls_ is built in the initializer list, so a bad certificate still fails first. The parameter defaults to empty, so other callers compile unchanged. I still need to look at whether anything else calls server.address() for this purpose.

asio's is_loopback on a v6 address probably recognises only ::1, so a v4-mapped 127.0.0.1 is refused. requireSafeListening now takes the address by value and converts a v4-mapped address with make_address_v4(v4_mapped, …) before the loopback test. The error text will then show the v4 form. Tests should check three things: a refused non-loopback address without TLS throws and leaves the port unbound; [::ffff:127.0.0.1] is accepted without TLS or users; and an empty check still serves as before.